When the service on this machine is selected in the admin window and its live-log socket is not open, the window does not recover. This happens if the service is stopped, restarts, or is not up yet. The live log stays dead until the user picks another entry and picks this one back. Reconnect does nothing for the local entry either. The window should say that the local service is not reachable, and the live log should resume by itself once the service comes back. Reconnect should work for the local entry too.

Right now OnSelchangeServerList opens the local log pipe inline. On success it sets Link::Local and the connected state line. On failure it writes LocalLogFailed and StateFailed, and nothing else happens after that. OnReconnect returns as soon as m_Target.host is empty, and m_Target is cleared for the local entry, so Reconnect is a no-op there. The log pipe is constructed with only a line callback, so the window is never told when the socket closes under it. m_Link stays Local while nothing arrives.

I'll move the opening into an OpenLocalLog(bool report) that the selection, Reconnect and a QTimer all share. The window has to remember which local entry is selected, and m_LocalEntry does that, since m_Target stays empty for local. On failure, the function starts m_LocalRetry, which ticks every kLocalRetryMillis. Only the user-driven calls pass report=true, so the periodic retries don't flood the log. The pipe gets a second callback, OnLocalLost, which drops m_Link to None, shows StateLocalLost and starts the timer. StateLocalLost is a new text id, and I need to add it wherever the AdminText table lives. The reader also needs the lost callback in its constructor, and I still have to check how it detects the close. I could put a reopen loop inside the reader instead, but the window owns the state line and the selection, so the timer belongs here.

The edge cases are these. Every new selection must stop the timer and clear m_LocalEntry, so a retry can never reopen the pipe after a remote entry was chosen. OpenLocalLog bails out when m_Link is not None or no local entry is set. OnLocalLost ignores calls when the link isn't Local. OnReconnect now refuses whenever m_Link is not None, not only while Connecting, and it routes local to OpenLocalLog(true). Stray timer ticks are then harmless.

Separately, the hardcoded ports 22774 and 22772 get replaced by ktSocket_Broadcaster constants, both in AdminWindowOptions and in the session's StartDiscovery defaults. The tests can then pass the running service's own ports, including 0 for any free port. A test should select the local entry with the service down, check the state line, start the service, and wait for Link::Local. It should then stop the service, see the lost state, and see the link come back after a restart.